When a conversion fails, the display's ERROR line does not reliably show what the user needs. After a long scan it can sit below the visible part of the display, so the user has to scroll to find out why the run stopped. A run refused before it starts scanning can also appear to add its ERROR line under the previous run's output, which makes it look like a cause of that run. And a ROM name made only of blanks or dots should be rejected with a clear "no file name given" cause. Each failing run should show its own lines, with its ERROR line in view.

The window tests already check run-time errors in `RunTimeErrorShowsTheCauseAndUnlocks`. A table of cases gives a ROM name, whether a read-only file is put there first, and the cause the "Conversion failed" box must mention. Every name is joined to the test's temporary folder. That covers a read-only ROM and a missing folder. It does not cover a ROM name that is no file name at all, which I want refused with "no file name given".

I can't express those names with the table as it stands. A single space joined to the folder would make a path ending in a blank, and Windows probably trims that back to the folder. That is a different case from a path field that holds only a space. So I add an `inFolder` flag. When it is false, the name is used exactly as typed. The single-space case uses it. The ". ." case stays in the folder, because blanks and dots after a backslash probably resolve to the folder itself, so the name is still empty. Neither case writes a file beforehand. The existing cases keep `inFolder` true, so they behave as before.

The larger need is the display, and it gets its own test. I build an ISX with 300 four-byte data records from 0x07000000. After them comes a record at 0x07001000 that claims 0x02000000 bytes with no data, which the scan must call impossible. The display should then hold exactly 304 lines. They are the "Scanning ISX File:" line, a line at index 1, the 300 BIN lines from 07000000 to 070004AC, the impossible record, and the ERROR line last. The saved log should have the same number of lines, with " DATA:01020304" after the last of the 300 records. That ties the display to the log at the failure point. The display is filled in pieces (AppendToDisplay), so the ERROR line must arrive after the last piece, not get lost or come before it.

"In view" needs a geometric check. A caret at the end does not prove the edit control has scrolled. So `lastLineInView` takes the line count and `EM_GETFIRSTVISIBLELINE`, measures the control's font with `GetTextMetricsA`, and divides the client height by the line height. It then checks that the last line falls inside that window of lines. If the text height comes back zero, I treat the control as showing one line, so the check cannot divide by zero or pass vacuously.

Next, a run refused before its scan: the ROM path equals the ISX path, and the box must say "it is the ISX file being converted". The display must then hold exactly one line, starting with "ERROR: ". The 304 lines from the failed run must not be left above it. That is the "follows only that run" part. The display has to be cleared at the start of every run, including one that never reaches its scan.

Last, a run that fails after its scan, on a read-only locked.VB, should show its records above and the ERROR line at the bottom, in view. Its third line should read "BIN: ADDR:07000000 BYTS:00000120". I clear the read-only attribute at the end so the temporary folder can be removed. The window code still needs checking: it must clear the display before any refusal, append the ERROR line after the final piece, and scroll to the end.